Stepping through text one character at a time is slower than it should be, and Japanese text is the worst case. ExtendsCharacter is asked about nearly every code point, and for anything at or above U+0300 it runs a binary search over the whole combining-mark table, even for plain kana and kanji. I want that question answered in constant time for code points in the Basic Multilingual Plane. Results must stay exactly the same, including the zero width joiner, skin-tone modifiers, tag characters and marks outside the BMP, so that cuts and character lengths do not change.

Right now ExtendsCharacter returns false straight away only below U+0300. Everything else first checks the zero width joiner, the skin-tone range U+1F3FB..U+1F3FF and the tag range U+E0020..U+E007F. It then does an upper_bound over kCombiningMarks and checks whether the range before that point covers the code point. Japanese text is almost all above U+0300, so every kana or kanji pays for a logarithmic search through the ranges and nearly always comes back false. That cost is what makes stepping through such text slow.

The plan is a bitmap of the BMP, one bit per code point: 0x10000 bits, 1024 uint64_t words, 8 KB. It is built once, on first use, inside a function-local static, so the build is thread-safe and no start-up cost is paid unless it is needed. The builder walks kCombiningMarks, sets a bit for each member below 0x10000 and also sets the bit for kZeroWidthJoiner, because the joiner is in the BMP too. With that, any code point below 0x10000 is answered by one shift and mask. A switch or hand-written tables would go stale if kCombiningMarks changed, so I build from the table itself. Above the BMP, the skin-tone and tag ranges stay explicit and the range search moves into its own IsCombiningMark. Those code points are rare, so the search is fine there. The inner loop stops at 0x10000 so that ranges crossing into the supplementary planes are only partly copied. I still need to check that kCombiningMarks is sorted by first and that its ranges do not overlap, since the search depends on it.

Tests should pin down the boundaries. Marks above the BMP such as U+1D165 and U+E01EF must still extend. An emoji like U+1F600 must not. A heart followed by U+FE0F must be one six-byte character, which shows that variation selectors reach the bitmap. I will also update the header comment to say that joiner and flag-pair handling belong to CharLength and IsCharBoundary, not to this function.